On a small screen, such as 1024 x 768 at 2x scaling, the help window does not fit. It is a fixed 435 x 462 dialog, so its lower part, including the close button, runs off the bottom of the screen, and the user has no easy way to close it. It should always open wholly on the screen of the window it belongs to. Where there is room, it should keep its full size and sit centred. Where there is not, it should open smaller and let the user scroll its page down to the close button and click it.

Today the help window pins its minimum size and its maximum size to 435 x 462, and the text labels, the seal picture and the close button are direct children of the window. The existing test asserts that minimum size and that the label comes before "sealPicture" in the window's own children list. With the minimum locked, nothing can make the window shorter than 462 logical pixels. A 768-pixel-tall screen at 2x gives only 384 logical pixels, less any taskbar, so the dialog spills past the bottom edge.

The fix I have in mind is to move the content onto a page inside a QScrollArea and keep 435 x 462 only as the preferred size and the upper bound. When the screen's available geometry is smaller, the window gets clamped to fit and centred. The alternatives would be shrinking the fonts or relaying out the text, but those change what the help reads like, and other windows probably face the same issue. The library editor and the main window both look to be gaining small-screen fits, so I'd rather use whatever shared screen-fitting helper they use than write one-off geometry code here. I still need to check what that helper offers.

The existing tests change with this. captionAndFrame should now check the actual size rather than the minimum, and note that this holds where the screen has room. maximumSize stays at 435 x 462. textBlocks can no longer look at the window's children, because the label and the seal now live on the scrolled page. It should take the label's parent's children, check that they contain sealPicture, and keep the ordering check there. The check that the window rect contains the label's geometry may need a look, since that geometry is now relative to the page. It is probably still fine when the page is full size.

There are edge cases. A parentless HelpWindow should centre on its own screen. A help window opened from a designer window should land on that designer's screen, not the primary one. Frame geometry matters for centring, so I compare the frame centre with the available-geometry centre and allow a pixel either way for rounding. The scroll area must actually scroll when shrunk. If it instead squeezed the layout, the button might be reachable but clipped.

For tests, centredOnScreen shows a default window and checks that it is centred within one pixel and still 435 x 462. smallScreenScrollsToCloseButton uses the smallScreen, placeOn and whollyOn helpers from windowtesting to put a parent QWidget on a 1024 x 768 @2x screen. It then opens the help with that parent and asserts three things. The window is wholly on that screen, its height is under 462, and the scroll bar's maximum is positive. It also checks that after ensureWidgetVisible the close button's visible region equals its rect, and that clicking the button hides the window.